Several source files in the synth engine and its tools do not match the project's configured code formatter. Short function bodies sit on a single line, some lines run past the column limit, switch cases are spread over several lines, and macro line continuations are padded out to a wide column. Running the formatter rewrites these files, which clutters unrelated changes and makes any format check fail. The affected files should be brought into line with the configured style so that the formatter leaves them untouched, with no change to how anything behaves.

The synth base file has a mix of styles. Handlers such as onDataIncrement, onDataDecrement, onResetAllControllers and onChannelPressure, and the helpers withLsb and withMsb, are written as one-line functions. The clamped assignment in onBendSensitivity and the signature of onPartDefaultModeParameter run past the column limit. The CORVANE_FOR_PART_VOICES macro pads its trailing backslashes out to a column well beyond its longest line. The formatter's settings put function bodies on their own lines, wrap long expressions and signatures, and align continuation backslashes just after the longest line. So each time the formatter runs, these spots come back as changes.

The simplest fix is to run the configured formatter across the affected files and accept what it produces. Fixing the lines by hand is slower and risks missing some. I could also loosen the settings to allow short functions on one line, but that would choose a new style rather than follow the existing one. It would also leave the other files at odds with the config. The point is to match what the configuration already asks for, so the code moves and the config stays as it is.

This affects more than one file. The dispatch file has the same problem: its switch in process and the switch in isDispatchedStatus put each case and its statement on separate lines, while the style packs short case labels onto one line, and the computation of `end` needs rewrapping. The header's ParameterHandler alias gets rewrapped. The SMF tool helpers data7, statusOf and SmfTrack::name, the base helpers systemReset, attach and getPartMode plus the sendPolyPressure signature, and the PCM voice helpers clampPitch, clampIndex, clampIndex64, bendOf and setRates plus the setEnvelope signature all change too. If I reformat only one file, the check still fails, so all of them go in the same pass. A repo-wide run may touch files I have not listed, and those still need a look.

There are some edge cases to check by eye. The macro is where a mistake would matter most. Every line except the last must still end in a backslash, and the do/while(0) wrapper must stay whole. Otherwise the following function gets swallowed, or a call site ends up with a dangling statement. In onBendSensitivity the wrapped clamp must keep its parentheses exactly, so the 64-bit arithmetic and the bounds 0 to 127 stay the same. In process, a case label that moves onto one line must keep its `break`. The kNoteOn and kControlChange cases hold more than one statement, so they stay multi-line, which is expected. Comments such as the one on the macro about muted parts, and the bit-layout note above withLsb, should not move.

Since only whitespace and line breaks change, I expect the compiled output to be the same. I will not lean on that belief, though. A clean build with warnings on is the first thing to confirm, because a broken macro continuation shows up there straight away.

For verification, I don't want to add new unit tests, because none of the behavior changes. The existing tests for controller handling, data entry, NRPN/RPN selection, bend range and the SMF writer should pass without any edits, and that is the real proof that nothing moved. On top of that, the formatter run in check or dry-run mode over these files should report no differences. That run is the check that stops this drift from coming back.